This benchmark file has its own copy of the ours-versus-reference timing loop. It times each side with a steady clock, feeds our time to manual iteration timing, and reports per-iteration microseconds and a ratio. That logic should live in one shared place so every comparison benchmark measures and reports the same way. This file should use the shared comparison and keep only its extra file-size counter.

Right now Compare here runs the whole loop by hand. Each iteration it calls ours() and reference() in turn, timing both with std::chrono::steady_clock. It passes only our duration to state.SetIterationTime and adds both durations to running totals. After the loop it divides by state.iterations() to get ours_us and ref_us, and sets ratio to ours over reference, or zero when the reference total is zero. Then it adds file_kB from the settings file's size. Other benchmark files probably carry near-identical loops that can drift apart in small ways, such as the zero guard or the units.

I'll replace the loop with a call to zembra::bench::Compare from the benchsupport compare header, passing 1 as its second argument (presumably one run of each side per iteration), then add file_kB as before. Once the loop is gone this file no longer needs the chrono include. I still need to confirm that the shared helper produces the same counter names, the same microsecond scaling, the same zero-reference handling and the same call to SetIterationTime, because the registration probably depends on manual time. A test or quick run should show ours_us, ref_us, ratio and file_kB still appear with sensible values, and that the reported iteration time still reflects our side only.